The in-memory table has no way to hide rows when it is filtered. A row-by-row filter callback should hide the rows it refuses while filtering is on, and all rows should come back when it is turned off. If a filter expression is set but the expression language is not built in, turning filtering on should fail with a clear message. The table should then stay unfiltered with every row visible.

Code ported from a Delphi-style dataset expects OnFilterRecord and Filtered to shape what the cursor walks over, and the memory table has to honour that. Iteration and ViewRowCount should only see accepted rows while Filtered is true. The callback receives the dataset positioned on each candidate row and sets accept. Turning filtering off restores the full view. I want one test with three accounts, where a callback keeps names starting with 'B'. It should check that only Banque and Bourse show, in insertion order, that ViewRowCount is 2, and that it goes back to 3 after unfiltering.

The string Filter property is harder, because an expression compiler may not be available in every build. Rather than silently ignore the text, I'll expose a static hasFilterCompiler() check. Without a compiler, setFiltered(true) with a non-empty filter raises an error naming the table: "tblAccount: Filter expressions are not available in this version". The failure must leave state untouched, so Filtered() stays false and the view still counts the one row. The test skips when the compiler is present. Probably the view-building code, and anything that caches row positions, needs a look so that filtered views stay consistent.